A search such as a LIKE for a word in titles or artists decodes and tests every row, which is slow on a large catalogue. Such searches should run against the table's folded Text columns kept in memory and then read only the rows that match.

Today Condition answers only RequiredTexts, which gives strings a matching row must hold at least one of. That is a prefilter, not an answer: the select cursor still has to read each candidate row and test the full condition. To let the cursor decide a row from the folded texts alone, I need to know when the whole condition is nothing but LIKEs. That means LIKEs on Text columns, none negated, joined by OR or standing alone. For each term I need the column position, the compiled LikePattern, and the pattern as the user wrote it. The compiler currently keeps only the compiled pattern, so Like must also store the literal in the node.

I walk the tree with an explicit stack. OR nodes are expanded in order, each LIKE with row_text set, not negated and on a real column becomes a term, and anything else makes the result nullopt. The pointers point into the condition, so they stay valid as long as the condition does. A NULL matches no term. Tests should pin down that a negated LIKE, an AND, or a LIKE on a non-column expression yields nullopt. They should also check that nested ORs flatten in order and that a single LIKE gives one term.